The reading benchmark covers opening a novel, jumping after opening, and changing colour or font. It has no case for three things the reader now does. It cannot change the reading comfort settings (line spacing, paragraph spacing, side margins, maximum column width). It cannot open a file straight back at a stored middle position. It cannot build the chapter list beside the text. Each of these can slow the first paint, lengthen the longest pass, or lose the reader's place. The benchmark should measure them the same way as the existing cases, with comparable numbers, so regressions show up in the results table.

The session already measures a look change by waiting until the visible blocks are laid out in the chosen look. `layoutMatches` decides this by laying the block's text out fresh in `m_font`. It uses the document's text width minus twice the document margin, then compares the line count and the first line's length and height. That check is blind to comfort settings. With side margins and a maximum width, the column is narrower than the text width, so the probe would break lines differently and never match. Line spacing also changes neither the first line's length nor its height. I will ask the document layout for its `lineWidth()` when it is a `ReadingLayout` and fall back to the old width otherwise. For blocks with at least two lines, I will also compare the second line's offset with the pitch, which is the natural height rounded up, scaled by `lineSpacing / 100` and rounded up again, matching how the layout spaces lines. Single-line blocks cannot show pitch, so they pass on the first two checks. The session keeps its own `ComfortSettings` so the probe knows what was asked for. The new "comfort" kind in `changeLook` sets fixed values and hands them to the display.

For the restore case, the existing jump case moves the cursor only after opening has finished. That does not match returning to a stored place, where the position is requested during the opening's own pass. I will hook `TextDisplay::opened`, set the target to the middle character and call `showPosition` there, then time from the session start rather than from a later trigger. The part of `runJump` after the call, which waits for the target paint, waits for a complete layout, stops tracking and reports whether the target stayed visible, is the same for both. I will pull it out so the two cannot drift apart. It should report `jump_kept` from `m_target` rather than from a local.

Waiting for the first paint that shows the target in the chosen look is also needed for the chapter jump, so it gets its own helper that takes the report key. The same goes for finding the first look paint. `openNovel` currently loops for it and then separately reports "never" when the wait timed out. That could write the key twice. A single branch is cleaner and lets the chapter case reuse the lookup.

The chapter case sets up a `ChapterPanel` the way the main window does, connected to the display's `textLoaded`, and measures several things. First, the bare scan on this thread, as a baseline. Second, the fill time from the model's about-to-reset and reset signals, plus how long after the first paint the list completes. Third, the longest pass over a window of at least 100 ms after the paint. A "nolist" position runs the same open without connecting the scan, which gives the longest-pass figure to compare against. Peak memory is read after the layout completes, so it lines up with the open case and shows whether holding the text for the scan raises it.

Once the list is filled, a click on the middle row via `activated` must bring that chapter's line to the top. I will check that the block containing the chapter position equals `topPosition()`, not merely that it is visible. The panel probably follows scrolling to highlight the current chapter. To price that, I will time single-unit scroll-bar steps with the panel connected, then again after disconnecting it from the scroll bar. Tracking is turned off first so the paint hooks do not distort the step cost.

Edge cases: if the list never fills, the case returns 1 rather than reporting garbage. `list_after_paint_ms` is reported only when a look paint exists. The row tables in the report builder need rows for comfort, restore and chapters. The layout tests should pin down that a comfort change matches a fresh layout, including the line pitch and column width.